Building the HTML report is slow on large projects. Most of its text is the rows of the profile listing, the function table and the uncovered-item lists, and each row is put together from many small appends and byte-by-byte escaping. I want these rows written faster, with byte-for-byte the same HTML as today. That includes escaping markup, writing control characters as "?", keeping tabs and UTF-8, and widening Latin-1 bytes. Reading listing rows must still accept counts up to the largest 32-bit value. It must reject numbers that overflow, are malformed, are negative or sit outside their columns.

Today every row is built with a string of `out +=` calls, `appendUnsigned` for each number and `appendHtmlText` for names, paths and descriptions. Each call checks capacity and grows the string, and the escaping looks at one byte at a time. The listing rows dominate the output, so this per-piece overhead is where the time goes. Reserving up front and keeping the same appends would save reallocations, but every piece would still pay for a size update and a byte-wise scan.

My plan is to reserve, for each row, an upper bound of room: fixed markup, a decimal room per number, and a per-byte expansion factor times the text length. I then write into it through a plain pointer. The escaping gets a pointer-writing form, `writeHtmlText`. It copies eight bytes at once while a word test shows none is a control character, a byte above ASCII, or one of & < > " '. After that it falls back to a table-driven byte loop. For the rare byte at or above 0x80, it hands the rest of the text to the same conversion `appendHtmlText` uses, so the Latin-1 and UTF-8 handling cannot drift apart. Tab is sent to the byte loop, which writes it as is.

The risky parts are the block boundary and the room bound. A byte that needs care can sit at any offset inside the first eight-byte block, straddle its end, or fall in a second block. So the test places each such byte after 0 to 17 plain bytes and before 0, 1, 7, 8 or 9 more. It checks that the output equals what `appendHtmlText` produces and that the end pointer stays within `kHtmlTextExpansion` times the text size. The bytes to cover are &, <, >, a double quote, an apostrophe, 0x01, tab, 0x7f, 0x1f, a lone Latin-1 0xe9 and a UTF-8 é. Empty text must return the start pointer unchanged.

Number reading in listing rows probably moves to the same hand-rolled style, so I want its bounds pinned as well. Tests should show that 4294967295 fills the ten-column hits and false-count fields. They should show that 4294967296 is rejected in either count column and as a line number. The parser must also reject "1x", a number not ending at its column edge, a "-2", and a twenty-odd-digit line number.